Report texts do not survive a save. A caption or other text that holds a line break, a tab, or a character whose byte is 250 or 251 is written with a "u" or a blank in its place, so the report that reads back differs from the one saved. Any character the code page holds should round-trip exactly. A reader that does not understand this should still lose nothing else. The save should also say which characters the code page cannot hold at all, because those are written as "?".

Today the writer converts each text with CodePage::FromUnicode and then rewrites the output bytes. Bytes 250 and 251 would end a field or a record, so they become "u". Control bytes would be dropped by the reader, so they become a blank. The only report back is one boolean, substituted, so a multi-line caption or a tab is silently changed for good. Stripping was the easy way to protect the framing, but it throws data away. Quoting or length prefixes would break older readers. So I am choosing an escape byte, 127, followed by one printable code. A control byte b is written as b+64, 250 as "u", 251 as "v", and 127 itself as "?". A text that needs no escape is written byte for byte as before. A reader that does not know the escape still shows two characters in the right place, and the framing stays intact.

The header gets Escape, a constexpr EscapeCode, and FieldText to undo the escapes. Compose's out-parameter becomes a QString that collects each lost character once. The writer converts per character with CodePage::FromChar and reserves 2·size+1 bytes, because every character now takes at most two. The field reader's text() calls FieldText. Edge cases: an escape byte that is followed by an unknown code, or that ends the field, must stay as it is. Tests should pin the mixed escape string and a trailing lone escape. The fuzzer should check that texts containing 250, 251, 127, CR, LF and tab come back identical and that nothing is reported lost.